Shrinking a picture through the summed-table path is slower than it should be at reduction factors around 1/16 to roughly 1/22, where each target column covers up to about 24 picture pixels. For each picture row lying between two target rows, the code first sums the row across into a temporary buffer and then makes a second pass to add those sums to, or subtract them from, the running totals. On machines with AVX2, this path should do that work in a single pass. The output must stay exactly the same as it is today.

Today, in drawFromSummedTable, the loop over picture rows t between start and r fetches each row with drawnPictureRow. It calls sumRowAcross to fill `across` with one set of four lanes per column, then calls addLanes to add them into `sums` when start < r, or subtracts them otherwise. That stores and reloads 4 * count lanes for every row. When the columns are narrow, a kernel can hold a column's pixels in registers, weight them, and fold them straight into `sums`. The sign can be a multiplier of 1 or 0xFFFFFFFF, so subtraction wraps the same way the separate pass does.

I plan to find the widest span and convert it to 8-pixel blocks, rounded up. The block path applies only when useAvx2() holds and there are at most three blocks. Wider columns keep the existing sumRowAcross path. Each column's weights are laid out once before the row loop, with 16 * blocks words per column, in a new scratch buffer, columnBlockWeights. That buffer has to be added to the buffers struct. A column is safe for full-block loads only if first + 8 * blocks stays within span. I count the leading columns that meet this as wholeBlockColumns, and the kernel has to handle the rest without reading past the drawn row. I also pass the kernel a pointer into source.pixels at row t + 1, clamped to the table's last row and offset by from. This is probably for reading ahead, but I still need to check that the kernel never reads from that pointer in a way the clamp does not cover.

A test should compare the AVX2 output bit for bit with the non-AVX2 output across several factors. It should cover columns of 8, 16 and 24 pixels, widths where the last columns fall outside wholeBlockColumns, and target rows reached both by adding (start < r) and by subtracting. It should also include shrinks whose rows run up to the table's bottom edge, so the t + 1 clamp is exercised.